Scenario scripts for the admin fixture need a separate "prompts" step that shows nothing of its own. It only exists to get the queued prompts into the transcript. After a "dialogs" step, the prompts raised so far are missing unless the script adds that extra line. I want "dialogs" to write the pending prompts along with its counts, and the bare "prompts" command to go, so scenarios read more directly.

Today the "list", "rights", "row", "query" and "prompts" commands are all registered through `seen`. Going by the fixture's comment, each writes what it shows and then the prompts. "prompts" hands `seen` an empty list, so it writes only the prompts. "dialogs" is registered with `on` and writes its "dialogs shown: %1 user, %2 rights" line straight to `*t`, so any prompts the prompter has gathered are left out of that output. That is why the no-op command exists. Rather than turn "dialogs" into another `seen` entry, I'll write its line through `t->Prompts(prompter)`. This probably flushes the prompts and then hands back the transcript, so the counts land after the prompts. The order is worth checking in a test: a scenario where a rights or user dialog prompts before "dialogs" should show the prompt ahead of the counts line.

With "prompts" gone, the fixture's comment must stop listing it. Any scenario scripts that still use "prompts" need a look, probably folding it into a following "dialogs" or another `seen` command. I'm also collapsing `Scripted::Run`'s if/else into one conditional expression. Either `step` runs or `qFail` reports an unexpected dialog, as before, and `shown` still counts every call.